Two test loops in the numbers tests each put a single EXPECT_EQ directly after an `if` with no braces. The second loop also calls FormatMoney twice within one expression. These assertions should be written in a clearer, braced form, in line with the style being applied elsewhere in the tests. Every check must keep exactly its current meaning.

In NumbersExactnessTest, the money check is guarded by an `if` on `std::fabs(c.value) < 1e100`, and the EXPECT_EQ hangs off it without braces. In MoneyFitsTest, when `c.fits` is true, the test checks that the character three places from the end of FormatMoney's text is ".". It does this by calling FormatMoney twice in one line, once for the substring and once for the size. An unbraced `if` around a gtest macro is easy to misread, and it is fragile if a streamed message or a second statement is ever added. The same cleanup is being done in another test file.

I'm bracing both bodies. In the second one, I'm also computing the text once into a `const std::string` and taking the substring from that. A single call makes it plain that the size and the substring come from the same string. The conditions, the compared values and the expectations stay the same, so no new test is needed. The existing cases should pass exactly as they do now.